When the full-screen Download or Upload command can't open the serial port because another program already holds it, such as a second copy of this program or a port monitor, the user gets the generic transfer or upload error. That points them at the cable or the interface, which are fine. The batch commands apparently already say the port is in use. The full-screen commands should say the same thing in that case. Other open failures, such as a missing device, should keep their current error screens.

Today any failure to open the port in the full-screen download path seems to end on the "Transfer Error..." screen, and upload ends on its own upload error. The reason the port could not be opened is probably lost somewhere between the serial opener and the screen that reports the failure. The opener hook that `platform::use_serial_opener` installs already hands back an errno through its out-parameter. So a busy port can be told apart from a missing one; the full-screen flows just don't seem to look at it.

My plan is to carry that errno up to where download and upload choose their failure screen. On EBUSY they show the same port-in-use text the batch commands use, so both paths say one thing. Any other errno keeps the existing screens. I don't want to add a message for every errno. "In use" is the only case where the user has a clear different action: close the other program. A missing device really is a setup or cable matter, and "Transfer Error..." still fits it. I still need to check where the batch side gets its text, so that the two share one string and don't drift apart.

The test should drive both flows through a fake opener that fails with a chosen errno, once with EBUSY and once with ENOENT. For download it should check that the script of keys is fully consumed and that exactly two screens appear: the question, then the result. It should also check that the message is the right one and that the other message is absent, so the two never both appear. Upload shows a single screen, and the test checks it carries the in-use text or the upload error as the case requires. I also need to confirm that the fixture resets the installed opener between tests, or a failing opener could leak into later ones.